The Python binding's JSON loader keeps its own private copies of two small text helpers. One turns a byte offset in UTF-8 text into a character offset, used when reporting where a decode error occurred. The other guesses the encoding of a bytes input from its BOM or from where its null bytes fall. The same logic is wanted in shared code so that the binding and any other caller agree on error positions and on how bytes inputs are decoded. Behaviour for Python users of loads and loads_bytes should not change.

Today the binding's loads catches J::ParseError. If the message starts with "Exceeds the limit" it raises a ValueError. Otherwise it rebuilds the error with a position from a local char_pos, which counts bytes that are not UTF-8 continuation bytes up to the offset and clamps at the string size. loads_bytes calls a local bytes_encoding, which checks for the UTF-32 BOM before the UTF-16 one and then the UTF-8 BOM. Without a BOM it uses the null-byte layout of the first four bytes, with a separate rule for two-byte input. The result goes to PyUnicode_Decode with "surrogatepass". Both helpers sit in anonymous namespaces here, so nothing else can reuse them. They are generic JSON concerns, not Python ones.

I will include the shared header through the relative path "../common/json_bytes.hpp". I will call J::char_pos and J::bytes_encoding from the qh7::json namespace that J already aliases, and delete both local copies together with the anonymous namespace that held bytes_encoding. Keeping local copies would mean two versions that can drift, which is exactly what I want to avoid. I still need to check that the shared versions behave the same as these. That covers the UTF-32 BOM being tested before UTF-16, since "\xff\xfe\x00\x00" starts with "\xff\xfe". It covers inputs of 1 or 3 bytes falling through to "utf-8", and char_pos clamping at the string size.

A test in the shared code's suite should fix each case of bytes_encoding. That means every BOM form, and the be and le forms of both UTF-16 and UTF-32 when there is no BOM. It also means the two-byte cases and short input that falls back to utf-8. For char_pos, the test should use multibyte text with offsets inside a character and past the end. From Python, a decode error in non-ASCII text should still report the character column.